The fuzz harness cannot make the simulated line answer in the same pass as a time-out, so that race is never exercised. The run case also masks reply loss whenever the device closes after a page, outside strict mode. That hides a known finding. The fuzzer should reach the time-out race, and the close-plus-lost-reply case should be fuzzed again. Inputs saved in the corpus must keep their meaning.

Right now both RunCase and FontCase build a LineFaults from the input through Line. They then draw a per-frame script and mark the case benign only when nothing lossy was drawn. Nothing sets line.replyAtTimeOut, so a reply that arrives in the very pass its time-out fires is never produced. RunCase also carries a workaround: when device.closeAfterPage >= 0 and not Strict(), it zeroes line.replyLost and clears every script fate's replyLost. That covered the run asking a silent device again without limit. I'm taking it out so the fuzzer hits that path again. This probably relies on the run-side fix landing elsewhere, and that still needs a check.

I'll read the new rate after the script in a small shared helper, so that bytes consumed by earlier fields stay where they are. The corpus reproducers keep decoding as before and, when they run out of input, presumably get a zero rate. Any nonzero rate has to count as lineLossy, so benign cases still expect exact output. A test should replay crash-lost-reply-hides-close to check that it now finishes. It should also check that a case with a nonzero at-time-out rate is never treated as benign.